The printf call in the ratio_reporter summary that prints "product/peer throughput, 1, 10, 50 MB" is laid out differently from how the project's formatter would lay it out. It should be brought into that canonical formatting so formatting checks stay clean and later diffs stay minimal. Behaviour and output must not change.

In ratio_reporter, the summary printing is a run of std::printf calls. Each one prints a label and the results of ratio() for pairs of benchmark names. The call for the product/peer throughput line at 1, 10 and 50 MB puts the format string on its own line after "std::printf(". It then packs the three ratio() arguments two-and-one across the continuation lines. That is probably not what clang-format produces here. The format string fits after the opening parenthesis, so the formatter wants it inline, with each argument aligned under it on its own line.

The neighbouring calls, such as the product/floor per line one, keep the break after "std::printf(" because their strings are longer. I leave those alone. The fix is whitespace only. The format string stays the same, and the argument order stays peer/1/0 over product/1/0, then the 10 and 50 MB pairs. So the printed output cannot differ. No test is needed beyond confirming the formatter reports nothing and the reporter output is byte-identical.